Stopping the Subversion server ends every svnserve process on the machine, including servers the user runs for other work, because processes are found by name only. The program should stop only the server it started itself, should not hit an unrelated process that later reuses that server's pid, and should be able to tell whether its own server is still running. Separately, if PATH was unset before the start, the start puts it back as an empty PATH, and every later command line then fails to find any program. An unset PATH must stay unset, and an empty one must stay empty.

Right now `StopServer` calls `KillProcessByName(ServerImage)` and reports whether anything was found. Every svnserve on the machine goes down, whoever started it. `StartServer` saves PATH with `GetEnv`, may add the bin folder for the server's interpreter, and lets `TPathRestorer` write the saved string back through `SetEnv`. `GetEnv` cannot tell an unset PATH from an empty one, so an unset PATH comes back as "". That hides every program from the command lines that follow.

The PATH fix is small. The restorer records `HasEnv("PATH")` along with the value when it is built, then either sets the value again or calls `UnsetEnv` on the way out. That needs two new platform calls. The start still reads PATH into a local string, because it needs that string to build the extended path.

To stop only our own server, I need its pid. The command runs through an interpreter, and svnserve turns itself into a daemon, so the pid that `RunCommand` could give me is probably not the server's. Instead I pass `--pid-file` pointing at a record under the state folder and let svnserve write the pid itself. A pid on its own can be reused by an unrelated process, though. Once the port accepts connections, I wait for the pid file, which svnserve writes just after it binds. I check that the named process really is svnserve and rewrite the record atomically as "<pid> <start mark>", where the mark comes from `ProcessIdentity`. That wait runs until the start deadline plus 1000 ms. If the record never completes, the start still counts as successful and the record simply keeps only the pid. Stopping goes through `TerminateProcessIf`, which checks the image name and the mark before it signals. On Linux it holds a pidfd when the kernel has them, so a pid reused between the check and the signal is not hit.

The record parser has to be strict. It accepts one or two whitespace-separated fields, digits only, at most 19 characters each, and the pid must be nonzero and no larger than 0x7fffffff. Anything else means there is no record. A mark of 0 means only the pid is known, and the check then falls back to the name alone. Before each start I delete any leftover record, because the stop at the first show has already dealt with it and the new server writes its own. After sending the signal, the stop waits up to 3000 ms for the recorded server to disappear, since the next start checks the port. The stop always deletes the record, even when nothing was signalled. `ServerRunning` is simply "the record parses and the process it names is still svnserve with that mark".

Beyond the new platform calls (`HasEnv`, `UnsetEnv`, `ProcessIdentity`, `TerminateProcessIf`), I am exporting `ServerRecordPath` so tests can read the record, and `ServerAddress` as a free function. `KillProcessByName` is no longer used by the stop. Whether anything else still relies on it needs a look. The test header comment should now say the tests count svnserve processes rather than stop them all.

The tests should pin down several things. An unset PATH is still unset after a start, and an empty PATH is still present and empty, on both POSIX and Windows. After a start, the record holds exactly the running svnserve's pid, a space, its start mark, and a newline. `ServerRunning` is true before the stop and false straight after it, since the stop waits. A record that points at a live process which is not svnserve, such as a forked `sleep`, must leave that process running while the stop reports nothing found.